Opening the Event Log Manager window freezes the UI whenever the web service is slow. Show() asks the service for its list of logs and then asks about every local version, one question at a time on the GUI thread. The window appears only after all of that is done. With a slow or distant service, the app hangs for seconds at a time.

What we want: the local rows show up at once. The service's list and each local row's "differs from the service" mark arrive as the answers come in. While it waits, the window says what it is waiting for.

Today Show() runs RefreshLocal, then RefreshServer, then MarkLocalAgainstService, and only after all three does it make the window visible. The header says so directly: everything runs on the GUI thread and the web calls are synchronous. RefreshServer asks GetAvailableLogs. MarkLocalAgainstService then asks the service once per local version and compares the bytes. A slow service therefore delays every step, and the window does not appear at all until the last answer is in.

The fix changes how the controller runs, so I'll move the service work off the GUI thread. The local rows are only a folder listing, so Show() can list them and make the window visible before it asks the service anything. RefreshServer then starts the work. It bumps a generation counter, reads the show's credential from the store, groups the local rows by version into a pending list of version plus files, and sets asking_. I could instead fire all the per-version questions in parallel, but asking one version at a time from MarkNextVersion keeps the order of requests predictable and puts little load on the service. It also lets the marks arrive row by row.

The generation counter covers a case that now becomes possible: a RefreshServer call made while earlier answers are still outstanding. An answer tagged with an old generation must be dropped, or it would fill a list that has since been replaced. Each background question builds its own NetworkApiInterface from the credential rather than sharing webClient_ across threads. When GetAvailableLogs fails, ServiceVersions prints the same "Networking Issue" status lines on standard output as before and returns an empty list. The server list stays empty and the check still finishes, so ServiceChecked always fires. A show with no local rows should probably end the check right after the list arrives.

Besides the threading, the class needs two signals, ServiceListed and ServiceChecked, plus AskingService(), so callers and tests can tell when the answers are in. The window needs a "waitingFor" property that reads "Asking the service for its logs..." and is cleared once everything has been answered. The old public MarkLocalAgainstService and GetAvailableLogs_ go away.

Every existing test that reads the models straight after Show() or RefreshServer() now has to wait for the service first. I'll add a small WaitForService helper that returns at once when AskingService() is false and otherwise waits on ServiceChecked. That covers the listing, sorting, failure-output, missing-folder and row-layout tests. The shared VersionsRig also needs to wait before reading dialogs or local rows, and it needs an OpenManager that first lets any previous manager be deleted.

The new test should show that nothing blocks. I'll give the fixture service a 1000 ms latency and a request journal. Right after Show(), the journal must be empty, the local rows 1.0 and 1.1 listed, the server list empty, no marks set, and the waiting text present. After ServiceChecked, the server list must be 1.0 and 2.0, 1.0 marked "Differs from the service's 1.0", 1.1 unmarked, and the waiting text empty. Recording the journal length inside the model signal handlers pins down when each thing arrives. The server rows should arrive after the first answer, and the single mark after the third. The third journal entry should be the link question for 1.0, and the fourth the GetAvailableLogs request that comes after it.